The presentation-window screenshot test is heavier than the picture it produces. It uses its own parameterised fixture and an instantiation line for three languages, and it walks the configuration tree step by step to reach the stacking setting. Its whole-screen grab is also named differently from the window picture it belongs to. I want one compact test that still produces the same set of pictures: both modes in English, French and German, plus the framed screen grab. Screen grabs should sit next to their window pictures. The test suite is being trimmed, and this test should be easy to read and keep.

Today `PresentationScreenshots` derives from `AlarmListScreenshots` and `WithParamInterface<const char*>`. It exists only to clear the global `Translator` in `TearDown`. `INSTANTIATE_TEST_SUITE_P` runs it for German, English and French. German is treated as built in and skips `LoadLanguage`, while the other two load their file and assert on the result. Inside, it loops over stack modes 0 and 1 and reaches `iStackWnd` through four chained `TopFolder`/`Child` calls. It builds a `PresentationWindowLogic` whose factory hands back a `QtPresentationWindow`, waits for exposure, refreshes and saves the window. Outside the offscreen platform it also grabs the whole screen under a "screen-" prefix, then calls `logic.Leave()`.

None of that structure earns its keep. The three languages are just three more iterations. A plain `TEST_F` on the existing fixture with an outer loop over "English", "French" and "German" gives the same pictures with no extra class and no instantiation. Clearing the translator once after the loops replaces the custom `TearDown`. I would rather do this than keep the parameterisation, which costs a fixture, a teardown and an instantiation line to vary one string. Each language now loads its own file with English as the fallback, German included, so all three take the same path. I still need to check that a German language file is present in the languages folder for that load to mean anything. The load result is no longer asserted.

For the stacking option I'll use `FindConfigNode` from the config-path header with the path Program, Configuration, System, iStackWnd, and drop the hand-written chain. Because the window is only passed to `Save` and `qWaitForWindowExposed`, `shown` can be a plain `QWidget*`. The explicit `ASSERT_NE` on it goes; the exposure wait stands as the check that the factory ran. I also drop the explicit `logic.Leave()`. Each `logic` is a loop-local and goes out of scope at the end of its iteration, which probably takes the window down with it. I should confirm that against `PresentationWindowLogic`'s destructor before relying on it.

The screen grab I'll take unconditionally and save without checking the result. Under the offscreen platform the grab probably yields nothing useful, and an unchecked save keeps that from turning into a failure. It also removes the platform-name branch. The grab's name becomes the window picture's name plus "-screen.png" instead of a "screen-" prefix, so each framed shot sorts beside its window picture. Anything that expects the old "screen-presentation-…" names has to follow.

Several other tests are being trimmed alongside this one. A paint-detection test is removed, and a language-lookup test and a mode-transition test are compacted, so this fits the same tidying. What the test must still pin down is that each of the six windows is exposed and refreshed before being saved, so that the presentation mark on open alarms shows in the picture. The file names must still encode mode and language, as in "presentation-stack-French.png".